Each dataset family's descriptor (id, file header, field input, sensor settings) is built lazily at runtime through a per-file accessor. These are fixed facts and should be compile-time constants. The test suite should also check each family's value-file header text.

Right now each dataset source file, such as the Brol_Sensor one, wraps its DatasetFamily in an anonymous-namespace thisFamily() that holds a function-local static. That static gets a runtime guard on first use, and it adds a helper layer for what is only a constant row of data. I want a file-scope static constexpr table that both constructors use directly: FamilyProperties takes table.fieldInput, and FamilyDataset takes the table itself.

For this to compile, DatasetFamily has to be a literal type. Its header member probably needs to become a plain character pointer or string view instead of an owning string. That is also why propertyEntries now builds its sample with "" rather than {}, so the header does not end up as a null pointer. The same rewrite applies to the KM, ZSeries and Spanwell files, and the other families still need a look. The tests should pin each family's header string, trailing space included. That includes SpanwellGen2, which reuses the Spanwell header.